Two things lack localized text. A popup that shows one program's own list above the common entries needs a heading for those common entries, and screen readers should announce each row together with the section it falls under. A portable copy whose settings file cannot be read should also tell the user so in their language, instead of failing silently.

This header declares the per-language strings: messages about stored options, the list-changed-elsewhere question, and command-line help. None of them covers the new popup sections or a portable settings file that fails to parse. I am adding three declarations in their own section. The first is a heading for the common entries. The second composes a row's spoken text as the caption followed by its heading, so a screen reader still hears the caption first, as it does in a popup without headings. The third is a message that names the unreadable file and says the defaults are used while the file is left untouched. It takes the file as a parameter instead of a fixed string because a portable copy's settings file sits beside the exe, so its path varies.

The implementations use the same four-language array indexed through LanguageColumn as the existing strings. The broken-settings message substitutes the path for "%1". Tests should check that the path appears in each language, that every language column returns text, and that the order is caption, then connector, then heading. The Spanish message places the path at the end of its first sentence with no trailing period, which is worth checking. The portable settings file name constant now lives with the other app-wide names, so the settings-file header has to include that shared header.